The fonts command, which writes the built-in fonts into a folder and with --png also writes the two font sheets, builds its file paths with std::filesystem::path and opens files with plain fopen on the narrow string. On Windows that breaks for folder names that hold non-ASCII characters. The folder is created under one name and the files are opened under another, or not opened at all. The command should create the folder and write every output file correctly whatever characters the given folder name contains, on every platform we build for. It should report failures with the same path the user typed.

Today runFonts creates the folder with std::filesystem::create_directories(folder). It joins names with dir / out.name and hands that path to writeBytes, which calls fopen on path.string().c_str(). On Windows a std::filesystem::path built from a std::string is read in the ANSI code page, not UTF-8. Its string() converts back through that same code page. So a UTF-8 folder name from the command line turns into mojibake, or the conversion fails, and the error message prints that same mangled text. The sheet writers get the same string through writeGameFontSheet and writePreviewFontSheet.

The project is moving every file access into the platform layer. Other callers already go through platform::openStream, pathFromUtf8 and utf8Path, so I want this file to do the same. writeBytes will take a plain UTF-8 std::string and open it with platform::openStream. create_directories still needs a filesystem path, and I'll build it with platform::pathFromUtf8(folder). For the output names I'll just join folder + "/" + name in a small lambda instead of going through path operator/. The result stays UTF-8 from start to end, and a forward slash works as a separator on both systems. The error line then prints the name exactly as the user typed it, plus the file name. A folder given with a trailing slash will show a doubled slash, which the system accepts. The <filesystem> include goes away. create_directories still needs it, so I should probably check it still arrives through platform/FileSystem.h.

The sheet writers take the joined string. The font sheet code is switching to the platform helpers too, so UTF-8 should hold all the way down. A test should run the fonts command against a folder whose name holds non-ASCII characters, with and without --png. It should check that windowtiles.bin and the PNG sheets exist under exactly that name. It should also check that an unwritable folder still returns Severity::Error with the joined path in the message.